When mapping the GPU vertex transfer buffer fails in UploadBatch, the error log entry is attributed to the wrong function. It should be reported under Draw_FlushBufferInternal, the name people expect for batch flushing, so the log is easier to trace and search.

Today UploadBatch maps g_gpu.vtxTransfer with SDL_MapGPUTransferBuffer. If that returns nullptr, it logs through TESK_LOG at kTeskLogError with the SDL error string and returns false. TESK_LOG probably stamps the entry with the calling function's name. That makes the failure show up as coming from UploadBatch, a static helper, and not under the draw-flush label that whoever reads the logs would search for.

I'll switch this one call to TESK_LOG_AS and pass "Draw_FlushBufferInternal" as an explicit source name. The level, message format and return value stay the same. I'd rather not rename the function just to change what the log says, so an explicit label is the smaller step. I still need to confirm that TESK_LOG_AS exists in the logging header with this argument order, and add it if it doesn't. I should also check whether other failure paths in the upload code should carry the same label. A test would force the mapping to fail and assert that the logged entry carries that name at error level and that UploadBatch returns false.